Walking a long posting chain is slower than it should be. Every record visited goes into a hash set so that cycles can be caught. For a chain of thousands of postings, that set keeps growing and allocating as the walk goes. The walk should get cheaper and still catch every revisit.

Right now `PostingChain::next()` does three things for each record. It checks `m_visited.contains(n)`, stops with `ChainEnd::Revisit` on a hit, and otherwise inserts `n` into the `QSet`. A freshly built chain is usually one rising run of record numbers, so keeping a hash set for it is wasted work. The set rehashes and allocates every few steps. While the walk is still climbing, a sorted `std::vector` is enough, and it amortises its growth. Any record above the last one climbed cannot have been visited. Any record at or below it can be checked with `std::binary_search`.

The first step down ends the climb. At that point I move the vector into the set and keep using the set from then on. A revisit can still point back to a record that was climbed before the step down, so the conversion has to carry every climbed record across. The existing cycle and self-loop cases cover the plain climb. I'll add a test where the chain climbs, steps down, and then cycles back to a record from the climb. That test pins down that `Revisit` is still reported after the switch.